The transfer commands Cut, Create and Replace each carry their own copy of the same choice about which lines to take. Without a range on a command typed on the screen, they take the pending C/CC/M/MM lines. Otherwise, including any command run from a macro, they resolve the given range. The copies can drift apart and give these commands different behaviour. The wanted outcome is one shared source of this rule, so the commands cannot diverge. The operand-set types should also get names that say they hold what the user typed, not a resolved result.

Cut currently decides inline. When `context.from_macro` is false and `range.given()` is false, it calls `CollectSource`, which fills the block and the `PendingSource`/first/last handles. Otherwise it calls `ResolveRange` and then `CollectRange`, and turns a false from `CollectRange` into `kNoStorage`. CreateReplace holds the same branch word for word. I will move that branch into one helper in the shared transfer code, `CollectTransferLines`. It takes the context, the range, the block and the three out-pointers, and returns 0 or a message number, the same form `CollectSource` and `ResolveRange` already use. The storage failure has to come back as `kNoStorage` from inside the helper, because callers no longer see the bool from `CollectRange`. For a range the source handles stay empty, and the callers' later use of them for `FinishLineCommands` should behave as it does now. That is worth a check in both callers.

I am keeping the choice in one helper and not giving each command a flag. The rule is simple and every transfer command should follow it the same way. In Cut the call site becomes a single `if (error) return Fail(error)`. The `block.count() == 0` check stays where it is, so `kNothingSelected` still comes out the same way.

Alongside this, `RangeSpec` becomes `RangeOperands` and `DestinationSpec` becomes `DestinationOperands`. In Paste the local `spec` becomes `wanted`, passed to `ParseDestinationOperand`, `CheckDestination` and `ResolveDestination`. The header comments and declarations need the same renames, and any other users of these types need a look. Tests should pin four cases: a screen command with no range uses the pending marks; a macro command with no range resolves the range and does not read the marks; a conflict between a label and a number still reports `kConflict` through the helper; and Cut and Create give identical results for the same input.